Every request attempt sleeps the full 5 ms send pause before it goes out. It does this even when the line has already been quiet far longer, for example long after the last answer ended or after a device that never answered. This adds needless latency to every exchange and retry. The wanted behaviour is that the pause counts from the line's last real activity: opening the port, handing over a request, or receiving answer bytes. Only what is still left of the pause is waited, and none if it has already passed. A time-out must not count as activity.

Today TransactRetry calls std::this_thread::sleep_for with mop::preSendPauseMs before every attempt, whatever happened on the line. The pause exists so the device sees a quiet gap before a new request. What matters, though, is the time since the line was last busy, not a fixed delay from "now". So I want a record of activity. I will set lineActive_ when SendRequest hands the request to the framer, and when Open actually opens a port that was not already active. For received bytes I will use framer_->LastReceived(), and LastLineActivity will be the max of the two. A timed-out wait sets nothing, so after a silent device the next attempt usually does not wait at all.

The arithmetic goes into a static SendPauseLeft(lastActivity, now) so it can be tested without a port. If the elapsed time is zero or negative (clock skew, or activity stamped after now), it returns the whole pause. If the pause has fully elapsed it returns zero, otherwise the remainder. A default-constructed time_point means the line was never active, and the large elapsed time gives zero. WaitForQuietLine sleeps only when the remainder is positive. The header comment on TransactRetry has to be updated to describe this.

The tests should pin down the table of elapsed times against what is left: 0→5, 2→3, 5→0, 1 s→0 and −3→5 ms, plus the never-active case. An integration test should check that opening stamps activity. It should also check that an answer delivered after 30 ms moves the stamp to at least send+30 ms, and that a request answered by nobody leaves the stamp at the send time, well before the 200 ms time-out ends.